Toggling a folder on or off in the library runs the database write on the caller's thread, so the UI stalls while the store is busy. The switch should be written in the background with rows refreshed afterwards, and a scan should follow only once an enable has actually landed.

Right now LibraryModel::setEnabled calls m_store->setEnabled synchronously and catches exceptions into setError. It then calls refreshRows and, when enabling, queueScan, all inside the call. The test relies on this: dataVersion bumps by one immediately, and the scan is started by flushing posted MetaCall events. I want the write itself to go through runInPool. Writes are queued so that several toggles, and folder removal, which belongs on the same path, apply in order, one at a time. Each write carries a follow-up, and for setEnabled that follow-up queues the scan only when enabling. Without a store, writeFolders refreshes and runs the follow-up directly.

The tricky part is settling. Rows read while a write is still queued are not final. So applyRefresh must not release the waiters in m_whenSettled while m_writes is non-empty, and whenRowsSettled must defer in that case too. The test should pin down several things. Immediately after the call, dataVersion is unchanged, the model reports refreshing, and it is not scanning. After settle, scanningChanged has fired twice when enabling and not at all when disabling. The row's enabled flag matches what was set. dataVersion has advanced by 2 when enabling, because the scan refreshes again, and by 1 when disabling.